When an import is refused by the database, the status line repeats the whole first line of the refusal, including the advice on what to do, so it is long and repeats the message box. The status line should say only what happened.

In `ImportRun::importInTransaction`, the `SqlRefusedError` handler shows the full refusal through `view_.showMessage`. It then passes the message's first line, trimmed, to `cancelled` for the status line. That first line often holds two sentences: what happened, then what to do. Both end up in the status line, even though the full message is already in front of the user. The advice belongs in the message only. So I keep the message as it is and cut the status text after the first sentence. I search for the first ". " and truncate just after its period, so the period stays. With `stop > 0`, a ". " at the very start is ignored, and a line with no ". " stays whole.

A sentence that contains an abbreviation followed by a space would probably be cut early. Refusal texts are written by us, so I accept that. The lost-connection text built elsewhere from libpq lines also feeds these messages. Those lines carry tab-indented hints, so each line should be trimmed there too, or the shown message would keep stray indentation.

A test should pin down three cases. A two-sentence first line gives only the first sentence with its period. A single-sentence line stays unchanged. The shown message keeps every line.